Held rows on the device, the ones waiting for a parent that has not arrived yet, can be dropped or stalled by misbehaving backends. A proxy's stray 409, an error code meant for one value, an empty cached answer to a multi-id read, or a backend that returns one row per request should never make a held row disappear. It should also never make a pass issue an unbounded number of requests. A held row should leave only when its id, asked for alone, comes back empty. The turn through held rows should still advance from pass to pass.

Today `fetchHeld` walks every due id in chunks of `kMaxInValues` and calls `fetchByIds` on each chunk, with no limit on requests. `checkHeldExist` asks in turn about the held rows that were not fetched in full, calling `stillThere` on each chunk. After every chunk it writes the turn key to the last id of that chunk, whether or not those ids were actually settled. The comment on `stillThere` already says that only an empty answer to ids asked on their own proves them gone. The weak points are around that rule. A refused single-id read has to keep the row. The turn must not skip ids that a pass never settled. And a backend that caps answers at one row can turn each group into many single reads, so the full fetch has no request bound.

I plan to give `checkHeldExist` a small lookup state, a `HeldLook`, that tracks three things: the requests left, the ids proven gone, and the ids settled. Rows proven gone are forgotten together after the loop. The turn key then moves only past the leading run of settled ids, so the first unsettled id starts the next pass's turn. `fetchHeld` gets a `kHeldFetchesPerPass` budget that it passes down to `fetchByIds`, and rows it does not reach are fetched by the next pass. I considered treating some refusals as "not found". I rejected that: a 409 or a 22P02 says nothing about whether the row exists, and losing a row is the one outcome this suite exists to prevent.

The fake backend needs two new hostile modes. "emptygroups" answers any read naming more than one id with an empty page. "refusealone" refuses any single-id read, using the status and code from `rowsJson`; with no code it returns a bare HTML page, the way a proxy would. Counting ids needs `idsNamed`, which parses the `in.(...)` filter and reads quoted values whole. The existing SyncPass test that deletes every held `correction_errors` row can no longer expect two passes to clear them. Each id now has to be asked alone before it leaves, so that test loops until the rows are empty and caps the number of passes.

In the lossless-pull suite I'm adding helpers. `readsById` lists how many ids each by-id read named. It counts commas, which works here because the ids are unquoted. `heldCorrections` sets up held rows whose profile is stamped ahead of the backend's clock, and `deleteOneCorrection` removes a correction on the backend.

The test pins down the following. For each refusal, two passes make exactly the reads 3, 1, 3, 1: the group omits the deleted row, and that row's lone read is refused. All three rows stay held. Once the fault is cleared, the deleted row leaves and no surviving held row carries its id. Under empty group answers, one pass reads 3, 1, 1, 1 and keeps all three rows. After a real delete, two remain. When the profile arrives, the reads are 2, 1, 1, and both rows land with nothing left held.

With a row cap of 1 and 250 held rows, each pass makes at most 4 by-id reads and keeps all 250 rows. The `held_checked:corrections` value differs on each of the three passes, which proves the turn advances. When the profile arrives, each pass is bounded at 204 reads. The first stores at least 150 rows and fewer than 250, and the held count accounts for the rest exactly. The second pass completes the set. The caps in these checks are the test's own bounds. They are probably tied to the per-pass budget constants, which I still need to confirm against the values in the sync code.